The two folder boxes in the Leafmark window, one for the PDF folder and one for the thumbnails folder, can only be filled by typing or by using the Browse dialog. When a user drags a folder onto one of them from the file manager, it does not become that folder's path. Dragging a folder should fill the box with its local path. Dragging a single file, several items, or a non-local URL should be refused, and the box should keep its current text. This saves a trip through the folder dialog when the folder is already open in the file manager.

Today `connectHandlers` wires each folder box only to its browse button through `pickFolder`. Nothing inspects drags over `txtPDFfolder` or `txtImageFolder`, so whatever `QLineEdit` does by default with a URL drop is what happens. The best fix is to intercept drag-enter, drag-move and drop before the line edit handles them. I would rather not subclass `QLineEdit`, because the boxes are probably created elsewhere in the window setup. An event filter installed on both boxes from `connectHandlers`, with `Leafmark::eventFilter` overriding the `QMainWindow` one, keeps the change inside this class and touches no widget construction. The header needs the override declared.

The filter passes through every event that is not a drag or drop, and any drag whose mime data has no URLs, so ordinary text drags keep working. For URL drags, a small helper accepts only exactly one URL that is a local file and whose `QFileInfo` is a directory, and returns an empty string otherwise. An empty result means the filter ignores the event and returns true, so the line edit never pastes the path as text. A folder means accepting the proposed action, and on the actual `Drop` calling `setText` on the watched box. The filter is installed only on line edits, so casting `watched` to `QLineEdit` is fine. The boxes are disabled during a run, and Qt delivers no drops to disabled widgets, so nothing extra is needed to block a drop mid-conversion.

The test should send a `QDragEnterEvent` followed by a `QDropEvent` to each box. Dropping the PDFs folder on `txtPDFfolder` should be accepted and set its text to that path. Dropping a file inside that folder on `txtImageFolder` should be refused, with the box keeping its earlier text "kept".